The tests for how the unixODBC registry writes a key when it is closed include one case that goes beyond that. It loads a prepared odbc.ini and pins the exact bytes of an in-place edit: a case-insensitive section and key match, the new key placed after the last one, and mixed line endings. That is the ini engine's editing behaviour rather than the registry's close-time write. These tests should cover only the registry's side, so the case should go.

Today `UserIni` carries a `Write` helper that fills the user file with `fopen`/`fwrite` under a `REQUIRE`. Only one subcase calls it. That subcase seeds `[First]`, `[sales]` and `[Last]` sections with LF endings. It then sets "SERVER" and "Database" on the Sales key and expects one exact string. In it, `Server=new\r\n` replaces the old line where it stands, and `Database=branch\r\n` follows `UID=dba`. This fixes how the engine matches names regardless of case and where it puts new lines. The other subcases here ask whether the file holds the section before `CloseKey` and what exact text it holds after, and whether a file gone by the close makes the close fail.

I am dropping that subcase rather than loosening its expected string. A weaker check would still tie these tests to the engine's layout. Once it goes, `Write` has no callers and `<cstdio>` serves nothing else, so both go too; `<filesystem>` and `<string>` are still used. Before removing it I still need to confirm that in-place editing and case-insensitive lookup are pinned in the engine's own tests, and add a case there if not. The remaining subcases should run unchanged. They start from no file, so nothing else depends on the seeded content.